When an alarm is set or cleared in a record's Detail dialog, the device's calendar gets no appointment. The editor also cannot tell a hand-set alarm from one that follows the record's fields. Separately, Beam from the record editor only shows a message that infrared and Bluetooth are unavailable. Detail-dialog alarms should bring the calendar along when set and when cleared, field-driven alarms should not, and Beam should actually beam the record.

Today `EditorAlarms::Set` takes the database, time, record and image. `Clear` takes only the database and image. The device implementation holds its own `AlarmEntries` and `NotificationStore` and writes the header stamp, entry and notification itself. It has no way to learn whether the Detail dialog or `ApplyAlarmFromFields` made the call, and clearing cannot name the record. I want to add a `byHand` flag to both methods, and a record index to `Clear`, so the device side can route through the program's own record-alarm service (`HandheldApp::Alarms`). That service can then add or remove the calendar appointment only for hand-set alarms. I am delegating rather than adding calendar logic to `DeviceAlarms` so that alarms come from one place. If the service finds no entry of its own, for example on a record that arrived already stamped, the header stamp should still be cleared. The Detail dialog computes the record the same way for `Clear` as it already does for `Set`: the record count for a new record, otherwise the current record.

The seams comment has to be updated to describe the service and `BeamRecords`. Callers pass true from `StoreAlarm` and false from `ApplyAlarmFromFields`. In tests, the recording double should capture the flag. I also want a test that runs the real device seams through the Detail dialog, checking that an alarm entry exists after set and is gone after clear.